Today the DNA key tables only give each key a name, a value kind and a record member. There is nowhere to store a description of what a key means, so the DNA window has no tool tip to show for a key. biosim also wants its table to record more per key, such as where the map loader copies the value and the key's valid range. Each key should carry one help text, taken from biosim's row when biosim knows the key and from tarn's row otherwise. The shared reader must keep working over both tables as it does now.

Right now DnaKey<Record> holds a name, a DnaValueKind and one member pointer per kind: asInt, asByte, asFloat or asText. The builders dnaInt, dnaRoundedInt, dnaByte, dnaRoundedByte, dnaFloat, dnaText and dnaIgnored each fill in exactly those fields and nothing more. applyDnaPair takes a std::span<const DnaKey<Record>>, walks it in order and, on the first row whose name matches, converts the value into the record. A row has no place for descriptive text, so the DNA window has nothing to show as a tool tip.

The smallest step is to add a std::string_view help member to DnaKey, defaulting to empty, and give every builder a trailing help parameter that also defaults to empty. Existing rows keep compiling as they are. Tarn's table only fills in help on the keys biosim doesn't know, the "Builder only ... (biosim ignores it)" entries. A key that both tables know gets its text on biosim's row, so each key has one text. I'll note in the struct comment that a name-based lookup (dnaKeyHelp in DnaFile.h) resolves which row the text comes from. I'll also update the file header so it mentions the help text and points to TileDna.h for biosim's richer rows.

The second need is biosim's table. It wants each row to say where the loader copies the value and what range is valid. I could put those fields straight into DnaKey, but they only make sense for TileDna and WorldObject, and tarn's record has no such target. So biosim gets its own row type, TileDnaKey, which derives from DnaKey<TileDna> and adds a landing and a range, and tileDnaKeys() returns a span of that type. That breaks applyDnaPair, though: a span of TileDnaKey does not convert to a span of DnaKey<TileDna>.

I could keep the span signature and build a second array of base rows, but that duplicates the table and the two copies can drift apart. Slicing the span is not an option either, because the elements are larger than the base. Instead I make applyDnaPair a template over the table type as well as the record, taking const Table&. The body already iterates with const DnaKey<Record>& row, so every derived row binds to its base part and nothing else in the loop changes. Record can no longer be deduced from the table, but it is still deduced from the Record& argument, which is enough. The callers that passed a span or a std::array still work. I need to update both the forward declaration and the definition, and their comments should say that any range of DnaKey<Record> rows, or of row types built on it, is accepted.

Two edge cases matter. The help field sits after the member pointers, so every aggregate initialisation in the builders has to list it last, after the four pointer slots. Adding a member before the end would silently shift the positional fields. Empty help must stay the default for tarn rows that defer to biosim.

For tests, every row of biosim's table should have non-empty help, a copy rule other than Unset, and a landing target count that matches the rule. Ignored rows should be Kept. Any range should have lo ≤ hi and sit only on numeric rows. A Copied value should come through copyDnaValue unchanged into its own object field. Applying a pair through the templated applyDnaPair over the derived table also needs exercising, so that the table-type generalisation is actually used.